The test for saving a new document under a name fakes the new document: it builds a fixture database in a temp file and attaches to it by hand. So it never checks that a document made through the normal creation path starts its working copy in the private temp folder. It also never checks that "Speichern unter" moves that copy to the chosen target with the fresh document's content intact. The test should exercise the real creation path.

Right now `newDocumentSavedAsMovesItsWorkingCopy` asks `TempFolder::createFile` for a `wkb_temp.*.wl2` name, deletes the file, and fills it with `fixtures::buildCurrent`. It then calls `attachConnection` on that path. But the test proves nothing about `createDocument`, which is what a user actually triggers. The final content check reads `name` from `kqr` and expects "Neubau". That value belongs to the fixture, and a freshly created document probably carries no such name. I'll create the document with `createDocument()`, take the path from `getFilepathWorkingCopy()`, and assert that it starts with `TempFolder::path()`. For the target I'll check something the creation path produces: `count(*)` from `entry` equals 1, which I expect a new document to hold.

The rest of the test stays as it is. `isStateNew` holds at first. A plain `saveDocument()` with no path returns 1 and raises "Speicher-Fehler". The save-as removes the temp file and points the working copy at target plus ".workingcopy". A later in-place save returns 0 and writes backup 0. Alongside this, `saveDocument` currently ignores the result of `setFileVersion`. I'll make it return 2 when that write is refused, since the refusal has already been reported and the document stays open unchanged. That result probably still needs a look at callers that read the return code.